Transcript lines from the CAPI simulator can only be built with a time-of-day prefix. Callers that stamp times themselves, or that want a transcript with no time at all so it can be compared deterministically, cannot get just the rest of the line. They need to be able to format an entry without its time. Building that rest must stay identical to what a full line carries today. The simulator's own local-clock helper is no longer wanted in the transcript code and should go.

Today formatTranscriptLine builds everything in one go. It takes the time, then the decoded name, then each field as " key=value", then " |", and then the hex of the bytes if there are any. Anyone who wants the same line without the time has to copy that logic or cut the prefix off a string. Next to it sits timeOfDay, which reads the system clock through chrono, localtime_r and snprintf into "HH:MM:SS.mmm". That clock helper is why this file pulls in chrono, cstdio and ctime.

I'll split the body into a function that formats only the part after the time and returns it. formatTranscriptLine then just joins time, a space, and that result, so its output stays exactly as it is. I prefer this to giving formatTranscriptLine an optional empty time, because that would leave a leading space or need a special case. I'm dropping timeOfDay along with its header declaration and the three includes it alone used. Any remaining callers of timeOfDay have to be found and moved to wherever timestamps come from now; that still needs a look. toHex now comes from simcore through a using-declaration, so the call here is unchanged. A test should check that the entry for empty bytes ends in " |" with nothing after it, that fields keep their order, and that the full line still equals time plus a space plus the entry, so parseTranscriptLine keeps working on both.